The exception tests have gaps. File-name shortening is checked only by calling an internal helper directly, not through the raise calls that actually fill the record. The raise checks sit entirely inside catch blocks, so a call that stops throwing passes unnoticed. The global error state is never reset between cases, so leftovers from an earlier raise can satisfy a later check. Fixed-size fields are read as if they were always terminated. I want each raise's full record checked as one value and a missing throw reported as a failure. The report test's expected text should be written once.

Today a `File` wrapper calls `FileFromPath` into a 28-byte buffer, and five cases check the shortening: a whole short path, a 28-character name with no backslash giving nothing, the leftmost backslash within the last 26 characters, a long chain of backslashes, and a null path. `RaisesFillTheRecord` then makes four raise calls. Each has its `EXPECT`s only inside the catch, so if a call returns normally the test still passes. The string checks use `EXPECT_STREQ` on `e.file` and `theR7ErrorState.assertText`, which assumes a terminator, even though the report test's own comment says full fields may have none. I also notice the case labelled 27 characters, `c:\src\engine\containers.c`, is only 26 characters long, so the boundary it claims to cover is not covered.

What matters is what the raise functions write into the record, not the helper on its own. Shortening is a step of `raiseIfFalse`, so I will drive every shortening case through it. That way the helper is checked where it is used. The record is global, and a stale value from a previous raise could match an expected one. That is most likely for the empty file and empty assert text that `raiseError` should produce. So before each case I will fill `theR7ErrorState` with 0x5A bytes. Any field the raise fails to write then shows as garbage.

I could keep the separate helper test and add a `FAIL()` after each raise call. That keeps two tests that overlap and still checks fields one by one. Instead I will use a single table. Each row holds a description, the raise as a `std::function`, and the expected record flattened into "error/local/line/file/assert text". The observed string starts as "not raised", so a call that does not throw fails the comparison. A mismatch prints the whole record with the row's name. The true-condition call to `raiseIfFalse` stays separate after the loop, checking that `record.line` keeps its value of 5.

For the edge cases, I will change the 27-character row to end in `.cc` so it really is 27 characters and is kept whole. The 28-character name with no backslash gives an empty file, and a null path does too. `raiseNewFailed` should give 1/0/0 with "unknown" and "*** new ***". `raiseHeapCheck("heap.c", 9)` should give 3/0/9 with "*** heap check ***". `raiseError(2, 16)` should give an empty file and empty text. I will read the file with `strnlen` bounded by `sizeof e.file` and the assert text bounded by 120. A full field without a terminator then cannot run into the poison bytes.

In the report death test, the two rows repeat the same seven-line text. I will build it with a small lambda that takes the assert text, info, file and catch file, so both rows use it. Naming that lambda `report` hides the free function inside the test body, so the call becomes `::report(e)`. I also want to replace the field-by-field setup of `R7Exception` with positional aggregate initialisation: catch count 1, error 2, local -1, game 4, four zeros, line 77, empty file. That depends on member order, so I still need to check the struct declaration before relying on it. The file also needs `<functional>`.

The tests should pin down three things. First, each raise produces exactly its full record, with every field overwritten from the poisoned state. Second, shortening cuts at exactly 27 and 28 characters and at the leftmost backslash among the last 26. Third, a raise that does not throw is reported as a failure, not passed over in silence.